The receipt-line test for a line changed since it was read catches the update error by hand and checks its number and description in separate assertions. Other error tests use the shared expectation helper. This one should match them, so error checks read one way across the suite.

Today the test catches the error from other.UpdateForReceipt() with test::CatchError into a local Error. It then makes two EXPECT_EQ calls, one on Number() for -2147217864 and one on Description() for the "Row cannot be located for updating…" text. test::ExpectError already exists, and the ErrorExitTest cases already use it. It takes the callable, the expected number, the source and the description in one call. The same hand-written pattern appears in the batch, fax, unit and stock tests, and those get the same treatment.

This test does not check Source(), so I pass {} for the source argument. I need to confirm in the helper that an empty source means "not checked" rather than "must be empty". Otherwise the test would start failing on the source the engine reports. The number and description stay exactly as they are. The follow-up checks also stay: qty_received should still read start + 2 and status should still read "O", which shows the failed update loses nothing.